The free-form brush figure in the paint box can only be drawn in place; it cannot be kept or reused. Users want the free-shape menu to offer saving the current figure as a picture file and loading a picture back as the figure. A figure saved this way should reload exactly as it was drawn, including its shape outline. A plain picture with no selection of its own should become a solid rectangle with the picture's aspect ratio. Cancelling the file dialog, or choosing a file that does not load, must leave the current figure untouched.

The panel keeps a free figure as a pixel buffer, returned by GetFreeFigure. When the free brush shape is selected, the painter's brush shape is built from that figure and scaled to the thickness. Selecting the free shape at thickness 20 gives an icon-like figure. The saving and loading work itself belongs in the panel's free-shape menu handler, BrushShapeFreeMenuSelected, and in FileLoader. This file has to prove the behaviour from the user's side: save, reload and compare.

The obstacle is the file dialog. A test cannot click through a modal chooser, so I answer it in code. FileLoader probably already routes its dialogs through a FileDialogService, reachable via GetFileDialogService and SetFileDialogService; I still need to check that. If it does, I can install a small scripted service that hands out names from a list and treats an empty name as a dismissed dialog. It derives the filter from the name's extension, using FilterForExtension and GetExtension, because the loader may pick a format from the filter. Its destructor puts the previous service back so other tests are not affected. Patching the Qt dialog directly would be fragile and would not work headless, so the service seam is the better choice.

The test checks these points. Menu entry 1 saves the figure as a PNG in the test home, and the file must exist afterwards. A dismissed dialog, then a missing file, must leave the figure pointer from GetFreeFigure unchanged. A 40 by 20 green buffer saved as JPEG carries no selection. Loaded through entry 2 at thickness 10, it must yield a 10 by 5 shape with all 50 pixels set, a filled rectangle of the right aspect. Finally, reloading the PNG at thickness 20 must reproduce the original icon pixel for pixel. I compare through Show so a failure prints readable shapes.

One edge case needs guarding. If the saved PNG lost its selection, reloading it would give a full 20 by 20 square. The comparison would then fail, but the reason would be unclear. I assert up front that the icon has fewer than 400 set pixels, so the figure is clearly not a full square. That makes the final comparison meaningful: only a round trip that keeps the selection can pass. The JPEG step also depends on the loader treating a format without a mask as fully selected, and that is exactly the rule I want pinned.

Beyond this file, the panel's menu handler has to create and use a FileLoader for both actions. Loading must only replace the figure when the load succeeds. The save path has to write the selection along with the pixels, in a format that can hold it. FileLoader's SaveFile(path, buffer) is also used directly here to prepare the JPEG, and I expect it to return 0 on success.